The host write path carries too much wiring. Before every unit it must tell a reply dispatcher which unit kind is being written. Before every read it sets the target on the link. At each attempt it clears a sequence error on the link. It also holds three sequence objects that the engine builds and cross-links. A cancel during the boot-change wait is handled by hand: the event is re-signalled and the receiver is stopped. I want the write path to keep its current behaviour while carrying less of this state, so the engine is simpler to build and reason about.

Today HostWritePath keeps its own copy of OperationContext, a Sequences struct holding a GenericSequence and two SegmentedSequence references, and a ReplyDispatcher reference. Three places have to prime shared state before they can do anything. runCheckPass and runAttempt call dispatcher_.setUnitKind for each unit. runCheckPass also calls link.setTarget(operation.defaultTarget) before readExchange(RequestKind::BlockRead, ...). beginAttempt resets the link's sequence error to Ok. If any of these calls is forgotten, replies get routed or judged against stale state. That coupling is the real problem, not any one call.

The fix I'm going for is to drop the reply-dispatch layer from this file. The sequences become plain calls that take the context: runGenericSequence(context_, unit, row) and runSegmentedSequence(context_, unit, row, i), reached through Sequences.h. The link read takes the target and a block-read flag directly, so there is no separate setTarget step. runUnit then no longer needs a pointer to pick a segmented sequence. A bool is enough, computed with the same condition as before: Type3 when not card-direct, or Type4. The same bool decides whether switchToBootMode runs, so the rule that type-3 and type-4 units skip boot mode stays intact. I could keep the pointer and hide the dispatcher behind the sequences. That would leave the priming calls in place, though, and they are the thing I want gone.

Sending changes shape as well. HostLink::send takes a span instead of a buffer plus a length, so each boot broadcast becomes a span over message.data() with the length the builder returns. This is purely mechanical, but there are three call sites: the two in switchToBootMode and the one in finish.

For cancellation, waitForBootChange currently waits on status.cancelEvent(). If the cancel fires, it signals the event again so later waits see it, calls link.requestReceiverStop(), and returns Cancelled. I want that folded into context_.control.waitForCancel(kTick). finish likewise hands context_.control to waitTicksUnlessCancelled. I still need to check that the control keeps the cancel latched for later waits and that the link's receiver is still stopped on cancel. Otherwise this silently loses behaviour that the code here used to perform itself.

Other pieces move with this. The constructor shrinks to taking a const OperationContext&, and the member becomes a reference rather than a copy. The engine's Parts therefore has to own the operation, image, bootMode flag, link and context, and outlive any path built from them; I need to confirm the ordering there. The context also gains the control. HostLink is now built from the control and the front end. Includes switch to the local headers HostLink.h, Sequences.h and engine/OperationControl.h. The old sequence and dispatcher headers go away, and that has to be checked across their other users.

Tests should pin down several things. The check pass reads one byte at each selected row's idAddress from the default target as a block read, and stores the reply's first byte as the ID. Rows with kNoAddress or no selection are skipped, and the pass stops at the first failure. Type-3 in card-direct mode takes the generic route and triggers the boot switch. Type-3 otherwise, and Type-4 always, take the segmented route without it. A cancel during the boot-change wait returns Cancelled and leaves later waits cancelled. finish sends the boot-leave broadcast, clears bootMode and waits bootOut ticks unless cancelled.